When a message box names a folder, a file or a part of a workbook inside a sentence, a long name gets wrapped in the middle and is hard to read. Such names should sit on a line of their own, indented the way workbook paths already are. Sentences that already end in punctuation should not get a second full stop.

Today missing_folder_reason puts the folder straight into the sentence with spaces around it. The zip archive messages quote entry names inline. So a long path or entry name runs into the wrapping of the message box and gets split mid-name. as_sentence always appends "." as well, so a phrase that already ends in a full stop, question mark or exclamation mark comes out with doubled punctuation. I want two helpers in this header. One sets a name apart as "\r\n   NAME\r\n", matching how the messages already show a workbook's path. The other closes a phrase with a full stop unless it already ends in one of '.', '?' or '!'. An empty phrase still gets the stop. as_sentence should then call the ending helper instead of adding its own stop.

Because the name helper supplies the line breaks, callers must drop their own spaces around the name, as in "the folder" + named + "is missing". The archive texts need the same treatment, and an empty entry name should get its own wording rather than an empty indented line. Tests should pin down the exact output of the name helper, that nothing is added after '.', '?' or '!', and that an empty phrase becomes ".".